The vector fast path of the peak limiter in `LimitFrames` is slower than it should be, and most of the cost is avoidable. After the four-frame gain check passes, the gains are still written back one sample at a time. Stereo input is de-interleaved only to run that check. When a group fails because a new peak lands inside it, the code handles one frame and then retries the group at the next offset, so one peak can cause several failed attempts. I want the limiter faster on mono and stereo, with output and returned reduction bit-for-bit unchanged.

Today, with a nonzero `reduction`, at least `kLanes` frames left and `reduction * decay[2]` at least `1e-6f`, `LimitFrames` computes four release gains as `1 - reduction * shift`. It builds a mask of frames whose magnitude times gain stays at or below `kLimitLevel`. If every lane passes, a nested scalar loop multiplies each sample by `gain[j]`. For stereo, the mask comes from shuffling two loads into a left vector and a right vector with `__builtin_shufflevector` and ANDing the two comparisons. None of that shuffled data is reused for the write-back. If any lane fails, exactly one frame goes through the scalar peak and release code, `f` moves by one, and the loop tries a whole group again from the new, unaligned position.

That retry is the main waste. A peak at the last frame of a group makes the group fail. So do the groups starting one, two and three frames later, because each still contains that peak. So one peak can cost up to four failed vector checks, each followed by a single scalar frame. The scalar write-back after a passing check also throws away most of the gain from having the loads in registers.

My plan is to drop the mask and make the check and the write-back one step. For mono, I load the four samples, test `All(Magnitude(v) * gain <= limit)`, and store `v * gain` through a small memcpy-based `Store` that mirrors `Load`. For stereo, I don't de-interleave the samples. I spread the gains instead: lanes 0,0,1,1 for the first load and 2,2,3,3 for the second. Each stored vector then lines up with the interleaved samples, and the per-sample comparisons, ANDed and passed to `All`, accept exactly the frames the old per-frame mask accepted. A failed group then runs the scalar code for the four frames it covered, or up to `frames` near the end, before another group is tried. A single peak then costs one failed check. I'll also spell the constants as full vectors, `one` and `limit`, rather than mixing scalars into vector arithmetic, so every operation in the block is plainly lane-wise.

Output has to stay bit-exact. A lane-wise float multiply gives the same result as the scalar `*=` it replaces. The gains are computed as before. `reduction *= decay[3]` on success is unchanged. A NaN still fails its comparison and so falls to the scalar path, which sets the gain to zero.

One edge needs a check. Inside the scalar burst, `reduction` can fall below `1e-6f` and become zero part way through. The remaining frames of that burst then run with gain 1 and the usual peak test instead of going through the `reduction == 0.0f` branch. Multiplying by 1 leaves finite values unchanged, and a frame above the limit gets the same `kLimitLevel / peak` gain. Still, I need to confirm that the zero-reduction branch treats an over-limit or non-finite frame the same way, so that skipping it for up to three frames changes nothing. At the tail, `std::min(frames, f + kLanes)` keeps the burst inside the buffer.

A test should compare this version against a plain per-frame reference, bit-exactly, for both the sample output and the returned reduction. It should cover mono and stereo; peaks at each of the four positions within a group; a peak in only one stereo channel; frame counts that are not a multiple of four; runs where the release ends in the middle of a burst; and NaN and infinite samples.